The bottom border of the XP-style window frame looks wrong at the corners. The whole bottom piece is stretched across the window's width, so where the side borders meet the bottom, the outer edge breaks instead of turning the corner cleanly. The bottom corners should look like the title bar's ends. The outer edge should run unbroken down both sides, round each bottom corner and along the bottom, and each side border's shading should meet the bottom's at a mitre. This must hold in both the active and the inactive look.

Today `PaintBoxes` builds the title image carefully. It draws the `topmax` piece's first and last `kEnd` columns one to one at the two ends, and it stretches only the middle between them. The bottom gets none of that care: `picbottom_` simply receives `stretch(current_.bottom, picbottom_->size())`. That scales the whole 49-column piece to the window's width. Any detail that lives in the piece's end columns is smeared across many pixels, or squeezed, and no longer lines up with the 5-column side borders above it.

The cause is in two places. The bottom piece itself has no corners: `BottomBorder` fills every column of a row with the same `s.border[r]`. So even drawn one to one, its ends would not turn the side borders' columns into bottom rows. I make each column in the five at either end pick `border[min(r, fromEdge)]`. The outermost column and row both get `border[0]`, which is the same colour the side borders use on their outer edge, and the inner shades meet diagonally. The piece's comment in the pieces struct should say its 5-column ends are the corners. Then the canvas has to stop stretching those ends, or they would be widened and the mitre lost.

The canvas already has the right drawing pattern, written inline for the title. I am not writing a second copy. I lift it into a helper, `PaintEndsAndMiddle`, that takes the painter, the piece, the piece's size and the box size. The title call keeps using `current_.top.size()` as the piece size with `topmax` as the image, as it does now, so its output is unchanged. The bottom passes its own size. I also widen the `kEnd` comment, since the constant now governs the bottom's ends as well. I could have given the bottom its own constant, but the corner width equals the side border width, and that is the same 5.

On edge cases, the middle stretch is still guarded by `T - 2 * kEnd > 0`. A very narrow window just gets the two ends, possibly overlapping. The bottom image is allocated with `expandedTo(QSize(0, 0))` and painted only if not null, like the title, so a zero-size bottom does nothing harmful. The format is `Format_RGB32`, as before.

The tests need updating. The existing border test checked the bottom against column 0 at three points across the width. Now columns 0–4 and W-5..W-1 should match the piece's columns 0–4 and 44–48 one to one, and the interior columns should match a middle column such as 24. The inactive-frame check at x=200 should likewise compare against column 24. A new test should walk the left, right and bottom outer edges, pixel by pixel, in both looks, expecting the left piece's edge colour everywhere. It should also check that at each bottom corner the diagonal pixel equals both the side border's column colour and the bottom's row colour.